The error balloon next to an input control does not always show the full message. Long warnings, such as the stock-exceeded text, can be clipped or overflow the bubble. The visible shape also does not follow the rounded outline, so the corners outside it still show. Every message should be drawn whole inside a balloon 300 pixels wide, and the widget itself should be cut to the rounded shape.

The test shows that ui::Balloon::show takes a title, a message and an anchor control, and that the balloon tries its corners in order. What the test does not show is how the balloon's height is derived from the message or whether a window mask is set. I take it that sizing is probably fixed or computed without word wrap, so a long sentence can run past the paintable area. Fitting the widget to the text means measuring at a fixed width. I fix the width at 300 and compute the height from fontMetrics().boundingRect over the message area with Qt::TextWordWrap. Paint must then draw into exactly that rectangle. For that I expose it as messageArea(), so layout, painting and tests share one definition and do not each recompute the margins.

For the shape, I build a QRegion from the rounded outline, plus the tail if the balloon has one, and apply it with setMask. This must be redone on every resize or reposition, because the corner can change. The test should check three messages: a short one, a medium one and one that wraps over several lines. For each it should check that the width is 300, that the message area lies inside rect(), and that the wrapped text's needed width and height fit within the area. It should also check that the mask is non-empty, excludes point (0,0) at the rounded corner, and includes the area's centre.